The supplier editor has two separate ways for a list window to let it step to the previous or next record. One way hands over the raw tree widget together with pointers to the window's current and previous row counters. The other lets the window do the stepping itself through the SteppedList interface. Keeping both means duplicated lookup logic and an extra editor-owned adapter object. I want a single mechanism, where every list window steps itself, so that stepping through "frmResult" and "frmConfirmSupplier" works the same way it does for the main window.

Right now frmInfo::steppedList resolves a name in three stages. "frmMain" returns the main window. Next it checks the registered SteppedList lookups. Failing both, it checks the registered StepParent lookups. A StepParent bundles a QTreeWidget pointer with pointers to currItem and oldItem. If any of those three is null, the call returns nullptr. Otherwise the editor wraps the StepParent in an internal StepParentList and keeps it in m_stepParentList, a unique_ptr. So the editor owns an adapter that calls stepHighlight on another window's widget and counters. That is the same job a SteppedList implementation already does from inside the window that owns those things.

I'm removing the StepParent path entirely. That means the struct, registerStepParent, the stepParents registry, the StepParentList class and the m_stepParentList member all go, along with the <memory> include they needed. steppedList will then be just the frmMain check and the steppedLists lookup, returning nullptr otherwise.

I'm not keeping StepParent as a thin shim that builds a SteppedList, because that keeps the pointer-into-another-window design alive. Having each window implement stepRowCount, stepCurrentRow and stepTo itself is the pattern the interface already sets. Every current caller of registerStepParent, probably the result and confirm-supplier windows, has to switch to registerSteppedList and implement those three methods. I still need to check that list.

The stepping test's DrawList becomes a SteppedList. It registers itself with a lambda returning this. In its destructor it re-registers the name with a lambda returning nullptr, so nothing is left pointing at it. A test should check that stepping through such a registered list moves its own currItem/oldItem highlight and yields the row's UserRole ID. It should also check that an unregistered or cleared name gives no list.